Several sources in the converter, its header and its tests have lines longer than 80 columns and wrapping that does not match what the code formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and keeps a format check from passing. The wanted outcome is that these files come out unchanged when formatted, with no change at all in behaviour or output.

The grid-writing code has several lines past 80 columns: the return in MillionthsText, the call to FormatMillionths with whole times 1000000 inside GridDepthFormatter, and the two long pieces of the kPairs digit-pair literal. The WriteGridRows signature is wrapped differently from how the formatter packs parameters, and its declaration in the header needs to match. Other files touched alongside have the same kind of drift: the kWellItems initialiser alignment, IsNull, the lambda passed to ReadTable in Prepare, the WellFiles constructor, and several long literals and expressions in the tests. I apply the formatter's own output rather than hand-wrapping, so that a later formatting pass leaves these files alone.

The one spot that needs care is kPairs. Its long literals get split into adjacent pieces, and adjacent string literals concatenate, so the array must still hold the digit pairs from 00 to 99 in order with no digit lost or added. The table is indexed in pairs, so a single dropped digit would shift every pair after it. The same applies to the split test strings in CatchesEachRule, where the good and broken texts must still match byte for byte. Nothing else changes. The existing conversion and LAS-checker tests should still pass as they are, and the formatter should report no changes on these files.